The helper that generates the random frame keys mixes enumeration constants with plain integers and the generator's result type in its conditional expressions. This draws type-mismatch warnings, which break builds that treat warnings as errors. The generated keys must stay the same.

In frameKeys, each command gets a scene and a subScene from ternaries. One arm is TRANS_SCREEN_SCENE or TRANS_MAIN_SUBSCENE, which are probably enumerators. The other arm is a literal 0 or the expression 28 + random() % 3. The result type of std::mt19937 is uint_fast32_t, which can be wider than u32 on some platforms. So each conditional mixes an enumeration with a non-enumeration, or a wide unsigned type with a narrower one. The compiler warns about the enum/non-enum conditional and about the implicit narrowing into u32.

I cast each arm to u32 explicitly, writing the literal as 0u and the random term as u32(random() % 3). Both arms then share one type. Silencing the warning with a pragma or changing the variables' types would hide the mismatch, not settle it.

The values do not change, and neither does the order of random() calls, because each cast keeps its value and every random() call stays where it was. So any test that depends on these keys should still see the identical sequence, and the build should pass warning-free.